The message list functions take the folder kind as a bare integer, and the "does this folder list recipients?" rule lives in two places: here, with private constants 1 and 2, and again as a literal comparison in the command-line `list` command. Callers and tests pass magic numbers like 0, 4 and 5. Folder kinds should be named so the Unsent/Sent-items rule has a single owner and cannot drift.

Right now MessageListCaptions and MessageListEntry take an int folderKind and defer to ShowsRecipients, which compares it with the local constants kUnsentKind = 1 and kSentItemsKind = 2. The CLI's List does the same comparison against cFolderStore::FolderKind with literal 1 and 2. The tests pass 0, 1, 2, 4 and 5, and the reader has to know that these mean Inbox, Unsent, Sent items, Trash and a user folder. I'll drop ShowsRecipients and its constants. Both functions will take the storage's eFolderKind and call HoldsOutgoingMail. That way the knowledge that Unsent and Sent items show "To" lives beside the enum, and this file and the CLI share it. Keeping a UI-side helper would just recreate the duplication.

The header has to include storage/eFolderKind.h and lose the ShowsRecipients declaration, and callers must pass enum values. The CLI should also use FolderName for "Inbox" and "Unsent" rather than string literals. Behaviour should stay the same. The tests should pin a few things. Inbox gives "From" captions and the sender. Unsent and SentItems give the recipient list and the "To" caption. User and Trash folders still show the sender. The read icon and attachment mark stay as they are.